Profile files saved by Windows in "Unicode" are UTF-16 with a byte-order mark. Today the text helpers convert only between UTF-8 and CP949, so such files cannot be read as text, and edited values cannot be written back in the file's own encoding. I want conversion both ways between UTF-16 (either byte order) and UTF-8. Decoding should never fail on damaged input. Encoding should refuse input that is not valid UTF-8. Separately, the lenient CP949 decoding must not read past the end of its input when the converter's final step reports an error.

The existing `Convert` drives iconv in a loop. On a hard error it gives up. On EILSEQ or EINVAL it appends U+FFFD, steps `src` forward one byte, decrements `src_left`, resets the converter state and carries on. That works while input is left. It probably goes wrong when the failure comes from the flush at the end of the input, as the comment I'm adding says. At that point `src_left` is already zero, so decrementing it wraps the unsigned count to a huge value, and the next pass hands iconv a pointer past the buffer with that length. The fix is small: after appending the replacement character, stop if there is nothing left to skip. The output still gets exactly one U+FFFD for the failed tail.

For UTF-16 I could reuse `Convert` with "UTF-16LE"/"UTF-16BE" names, since the iconv plumbing is already there. I'd rather write it by hand. The contract I want is precise: every input converts, an unpaired surrogate becomes U+FFFD, and a trailing odd byte becomes one U+FFFD. How iconv implementations treat lone surrogates and odd lengths varies, and I don't want the profile reader's behaviour to depend on the platform's libc. The logic is short anyway. Read code units in the requested byte order. If a high surrogate (D800–DBFF) is followed by a full unit in DC00–DFFF, combine the two and advance over both. Any other surrogate turns into U+FFFD. Then emit UTF-8 with a small encoder covering one to four bytes. The pair check needs `i + 3 < bytes.size()`, so a high surrogate in the last complete unit, or one followed only by an odd byte, is treated as unpaired.

The reverse direction walks the UTF-8 with `Utf8SequenceLength` and returns nothing when it reports 0. I still need to check that this helper rejects overlongs, encoded surrogates and values above U+10FFFF. If it doesn't, a surrogate could pass straight through into UTF-16. The lead byte is masked with `0x7F >> n`, which keeps 5, 4 or 3 payload bits for two-, three- or four-byte sequences. Each continuation byte adds six bits. Code points from 0x10000 up are split into a high/low pair, and everything else is one unit. Each unit is pushed high byte first for big-endian and low byte first otherwise. Reserving space up front (about 1.5× for decoding, 2× for encoding) avoids repeated growth on larger files.

Neither function deals with a byte-order mark. The header says so, and the caller owns it. The profile reader checks for FF FE or FE FF, picks the byte order, strips the two bytes and holds the document as UTF-8. That way lines are found and spliced the same way in every encoding. On writing it has to put the mark back and encode in the same byte order. The header needs declarations for both functions.

Edge cases worth keeping in mind are empty input in both directions and a lone low surrogate. A high surrogate followed by another high surrogate should give U+FFFD for the first and then be judged again for the second. Byte values at or above 0x80 need to go through `unsigned char` before shifting, so sign extension can't corrupt a unit.

Tests should cover these cases:
- Round trips in both byte orders for ASCII, Hangul and an astral character such as an emoji, checking the exact surrogate bytes.
- Unpaired high and low surrogates, a high surrogate at the very end, and an odd final byte, each yielding U+FFFD.
- Invalid UTF-8, including a truncated sequence, giving nothing from the encoder.
- For `Convert`, CP949 input that ends in a lone lead byte, run under a sanitizer. It should produce one replacement character and no read past the buffer.